The animation script entries validate their numeric arguments with a local helper called `Finite`, the same name as the `base::Finite` predicate it wraps. At a call site you can't tell whether the code checks a number or throws on it. The physics bindings have the same problem. The helper should get a name that says it enforces finiteness, used the same way in both places. Behaviour and error messages must not change.

Today `Finite(entry, value, position, what)` calls `base::Finite` and throws `BadValue` with "entry: argument N (what) is not a finite number" when the check fails. Otherwise it returns the value unchanged. `CrossFade` uses it for the fade time (argument 2), `SetAnimationTime` for seconds (argument 1) and `SetAnimationSpeed` for speed (argument 1). The helper and the predicate share a name and look alike when read, yet one answers a question and the other throws. That hurts most where both could appear close together. I'm renaming the helper to `RequireFinite` and updating those three call sites. The physics bindings have their own float and `Vector3` overloads with the same naming problem, so they get the same rename to keep the two consistent.

I'm not merging the two helpers. The animation one puts the entry name in the message itself. The physics one does not, because its typed entries have no entry string, and `SetBody` adds the entry prefix by catching and re-throwing. Forcing one signature onto both would change messages or how callers are structured. This is only a rename, so message text, argument positions and return values stay the same. Other callers of the old name in this file still need a look, or the build will catch them. A test should feed NaN or infinity as the fade time, seconds and speed, and check that each throws `BadValue` with the exact existing message. Finite values should still pass through unchanged.